The sweep judges faulted runs through its new oracle, but nothing shows that the oracle really catches a broken program. A check that never fires looks the same as one that works. I want the sweep's own test to be able to make the simulated machine misbehave on purpose, in a few specific and realistic ways, and then see each one reported:

- an image file type still points at the product after uninstall;
- other programs' pending renames in WININIT.INI are lost;
- a user's files in the install folder are deleted.

With no misbehaviour chosen, runs must behave exactly as they do today.

Today `World::NoteInstallFolder` adds the lowered install directory to `installFolders_` once a run has started and `theSetupState.sourceDir` is set. Apart from that, the world only prepares and runs scenarios; the machine never departs from honest behaviour. I want a way to arm the world with one chosen fault before the run, so the oracle can be proven against it. I will also keep the most recent install folder in its own member beside the set, since a later check probably needs to know which folder the last run used. The hooks go through the machine's `callObserver`, because it already sees platform calls on entry and file calls on return. That means I don't have to touch the program or the runner. Arming "none" resets the observer to empty, so honest runs stay untouched.

Each fault hooks the smallest point where a real engine could go wrong.

- **Image file type:** when `DeleteValue` is entered for the kept association name, I rewrite the "Application" value under each image extension's FileExts key in the current user. I only do this where the kept value is still there, and point it at the product executable in a folder that no longer exists. The type therefore still names the product.
- **WININIT.INI:** after a successful `WriteIniSection`, I write the rename section again holding only the block just written, double-NUL terminated. Any entries from other programs are dropped. I do that write inside `sim::Machine::InnerCalls` so the hook does not observe its own call.
- **User files:** on `RemoveFolder`, if the argument resolves to a folder in `installFolders_`, I clear that folder's children before the program looks at it. Resolution can fail, so I guard on that.

The lambdas capture the machine and `this` by reference, so they must not outlive the world. They don't, because each scenario arms a fresh world. The test should pin down two things. Every armed fault must yield at least one oracle violation. With no fault armed, the same scenarios must stay clean.